A body read from a Firefox cache2 folder is trusted to still be the file that was listed. If, between the scan and the read, an entry file is swapped for a FIFO, a folder, or a link to a file outside the cache, or the entries folder itself becomes a link, the reader can end up reading bytes from outside the cache or reporting an unhelpful error. Reading a stored body, and decoding it, should refuse such a replacement at once, with an error that names the reason. Nothing from outside the cache folder should reach the caller.

Today FileBytes takes only the entry's path. It opens it with O_NONBLOCK so a FIFO or device does not block the open, then uses fstat to insist on a regular file. It records the size and write time, and reads the whole file into memory when it is no larger than kReadWholeUpTo. Any failure leaves m_fd at -1 with no reason kept. The open follows symbolic links, so a link at entries/A, or an entries folder that is itself a link, is resolved before fstat runs. fstat then sees an ordinary regular file somewhere else, and its bytes are returned as the body.

Adding an lstat check on the path before the open does not close this, because the entry can still be replaced between the check and the open. It also does nothing about a linked parent folder. I want the open itself to refuse links. That means walking from the cache folder down to the entry one component at a time and refusing a symbolic link at every step. FileBytes then needs to know the cache folder as well as the file, so it gets a second parameter and opens through a helper, OpenInsideCache. Because the walk knows which component failed, the error can say so, for example "entries is a symbolic link" for the folder or "is a FIFO", "is a symbolic link" or "is a folder" for the entry. The fstat on the opened descriptor still decides the size and the regular-file test. Opening without blocking on a FIFO must keep working.

This reaches beyond the constructor. Whatever builds a body location for a stored body probably has to carry the cache folder, so that ReadStoredBody and DecodeBody can pass it on. Each of them must surface the reason text instead of a generic failure. I need to check every other FileBytes caller for the new argument. The HTML rewriter and the CLI are refusing non-regular sources with "not a regular file" in the same spirit, so their messages should stay consistent with these.

There is also a sizing edge case. A file that grows after it is opened must be read only up to the size fstat gave at open time. A read that reaches past that size fails rather than picking up the appended bytes. The stored m_size already bounds ReadAt, and I want to pin that behaviour so the new open path does not lose it.

The tests should cover one row per replacement, done after a real scan has listed the entry: a FIFO, a folder, and a link to a decoy entry outside cache2, all at entries/A, plus entries itself swapped for a link. Each row calls both ReadStoredBody and DecodeBody and expects the reason in the error and none of the decoy's content in the output. A separate test opens a ten-byte file, appends to it, and then expects Size to stay at 10. It also expects a read at offset 8 of length 4 to fail and a read of all ten bytes to return the original content.